The GUI tests look up widgets by object name with plain findChild. When a name is misspelled or a form is renamed, they get a null pointer and crash or fail in a confusing way. A missing control should instead produce a clear test failure that names it.

This test drives frmLSTAlbaran and clicks cmdGuardarPdf through v->findChild<QPushButton*>. If that button's object name ever changes, findChild returns null and QTest::mouseClick receives a null widget. What happens then is not a readable failure that names the missing button. The same pattern appears across the test suite: the kelBrowse menus and buttons, the splash, frmTest's labels and combo, the QFileDialog line edit, and the ticket preview. So I want one shared lookup in support/controles.h, Controles::Busca<T>(parent, name), and every test should call it.

Busca takes the parent by reference, which is why call sites write *v or w, and it is templated on the widget class rather than the pointer type. I prefer this over adding a QVERIFY after each findChild, because that clutters every test and cannot be used inside helpers that return a pointer. Here I only need to add the include and swap the one call. The header still needs a look to confirm it reports which name and type it could not find.